The PlatformRandom test draws once over the full int range, INT_MAX to INT_MIN, but throws the result away. It never checks that such a draw advances the sequence by exactly one step. The test should pin that down so a widened range cannot silently skew later draws.

Right now the test calls r.draw(INT_MAX, INT_MIN) and casts the result to void. It then checks separately that two fresh DefaultRandom instances, x and y, stay in lockstep after draws over (0, 1) and (-1000000, 1000000). The full-range draw is only exercised for not crashing. The "one step per draw" claim is never applied to it, and that is exactly where a span overflow or a retry loop would most likely show up as extra steps.

I'll fold the wide case into the existing lockstep check instead of writing a separate test. I add a third fresh instance, wide, and give it a single draw(INT_MAX, INT_MIN) in reversed order. Then for 20 rounds I draw draw(1, 6) from x once per round, keep the value, and compare it against both y and wide. Drawing from x once per round matters: calling it once per comparison would advance x twice. The comment gets updated to say the whole int range is included. The leftover unused variable goes away.